A chunked HTTP answer can make the client hold far more memory than its body needs. Long chunk extensions, bytes between a chunk's data and its line end, or long trailer lines all keep received data alive until the answer completes. Trailer lines after the last chunk are not reliably read past, so a following answer on the same connection can be misread. A chunk size line with no digits can pass for the last chunk and accept a cut-short body. Memory should stay bounded by roughly one received block plus the body, and malformed chunking should fail with its own codes.

Right now the socket keeps every received block in `receivedBlocks`. An in-memory body is a list of `bodyPieces`, which are pointers and lengths into those blocks, joined only at completion. `resetResponse` pops older blocks except possibly one, but during one answer nothing is freed, because any block may still hold a body piece. So the memory held grows with the size of the whole answer on the wire, not with the body. A chunked answer padded with extensions or junk, sending one byte of data per chunk, keeps megabytes alive for a body of a few kilobytes.

The fix is to copy body bytes out as they arrive. A single `bodyBuffer` with `bodyCapacity` grows by doubling in a `reserveBody` helper, capped at `kMaxMemoryBody` plus the zero byte. A counted body's capacity is capped at its whole `contentLength` plus the zero byte, so it never grows past its size. Once nothing points into old blocks, I only need the block the current buffer points into: `receivedBlock` and `receivedBlockSize`. I considered keeping the deque and trimming it when no piece references a block. But with per-chunk pieces nearly every block holds one, so copying is the only thing that bounds memory. The tradeoff is one copy of a body that is already capped.

The header and line texts are the other holdings. `resetResponse` should swap `headerText` and `chunkSizeLine` with empty strings, so one answer's long header does not keep its capacity into the next. Bytes after a chunk's data up to its CR LF are probably skipped without limit today. I will count them in `skippedBytes` and fail with `BadChunkEnd` (418) past a line's worth. After the last chunk a new `Trailers` state reads trailer lines up to the empty line, counts them against `kMaxHeaderBytes`, and fails with `TrailersTooLong` (419) beyond that. That also leaves the connection positioned at the next answer.

`parseChunkSize` currently stops at the first non-hex character and accepts zero digits, so "zz" reads as size 0, the last chunk. It must require at least one digit. After the digits only blanks may follow, then either the CR LF or a `;` that starts an extension. Anything else becomes `BadChunkSize` (415), whose comment should say so. I need to check that the callers hand it the line with its CR LF included, as the new comment assumes. I also need to check that the download path, which writes to `downloadFile`, never touches `bodyBuffer`.

For observability I will add a public `getHeldBytes`. It sums the block size, both string capacities and the body capacity, so a test can bound memory directly. The tests should cover a chunked answer with extensions and trailers followed by a second answer, with both bodies read and the second status being 201. They should cover padded answers, both with extension padding and with junk after the data, asserting that the held bytes stay under one received block, twice `kMaxHeaderBytes` and twice the body, in memory and as a download. They should also cover a size line "zz" failing with 415 in httpget, and a save that keeps the local file.